Examining a source folder currently changes the access dates of the things it reads. Listing the default source folder when the main window opens is one of those reads, and so is listing entries or opening files. An examination should leave access dates as it found them, so these reads should stop changing them.

FolderItem::EntryNames calls opendir on path_, which opens the directory the ordinary way. The main window lists the default source folder when it opens, so this read moves the folder's access date like any other read. The scanner's listing, the entry check, the picture opener and the long binary stream all switch their plain opens to the shared OpenKeepingAccessDate helper, and this function needs to follow. I'll leave a comment saying why this listing counts as a read too.

opendir takes only a path, so I can't pass flags to it. Instead I open the descriptor through the helper with O_RDONLY | O_DIRECTORY | O_CLOEXEC, the same flags the scanner uses, and hand it to fdopendir. On success fdopendir owns the descriptor, and the closedir that follows closes it. If fdopendir fails I have to close the descriptor myself, or it leaks. A failed open still returns an empty list, as it does now. A test could check that the source folder's access date is unchanged after the window opens.